Every module that reads or writes little-endian binary data defines its own byte helpers. The PNG-to-DIB decoder has a private PutLE, the DIB reader has its own GetU16/GetU32/SetU16/SetU32, and the AVI reader and writer each have theirs. There are several names for the same few operations, and the copies can drift apart or carry subtle bugs. The wanted outcome is one set of byte-order helpers, used the same way everywhere, with no change to the bytes any module produces or accepts.

In the PNG decoder, a file-local PutLE(p, v, bytes) writes the BMP file header and BITMAPINFOHEADER fields byte by byte, low byte first. The same job is done in the DIB reader, the AVI parser (U16/U32), the AVI writer (Put16/Put32 plus a hand loop in End) and a Qt-side encoder, each under different names. I am collecting these into one shared tiles/ByteOrder.h. It provides GetU16/GetU32 for reading, SetU16/SetU32 for writing into a buffer, and PutU16/PutU32 for appending to a byte vector. I could instead keep PutLE with its byte-count argument and export that. Fixed-width names are clearer, though, and they make a 2-versus-4 mistake impossible at the call site. For this file that means SetU32 for bfSize, bfOffBits, biSize, width and height, and SetU16 for planes and bit count.

One point needs care. dib is unsigned char* while the helpers take std::uint8_t*. That is the same type on our toolchains, but I should confirm it compiles cleanly. Width and height are still cast to uint32_t explicitly, and kHeaderBytes and kInfoHeaderBytes are std::size_t constants that narrow implicitly into the uint32_t parameter. The values are small, but I should check for warnings. The Qt file's PutBE32 for PNG chunks also has to be covered by the header, and its call sites need a look. For tests, I want a byte-exact comparison of the DIB header produced for a known PNG, plus a round-trip of an RLE8 AVI through the writer and reader. Both pin down that the output is unchanged.